The splash window shown while the dialog initialises currently lets timers and user input through before setup is finished, which can act on a half-built dialog. It should still sit frameless above its owning dialog, stay out of the task bar, and never take focus. Showing it must not open that window for events during initialisation.

CSplashWnd is built as a child of the dialog with the Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus flags. It also sets WA_ShowWithoutActivating and NoFocus. The trouble is the SplashScreen window type. In the behaviour this code runs into, showing a splash-screen window runs the event loop. So pending timers and queued input get dispatched while the dialog's constructor or init code is still part way through. That is the reentrancy I want gone.

I'll swap Qt::SplashScreen for Qt::Tool and keep the other flags and attributes as they are. A tool window owned by the parent stays above it and does not appear in the task bar, which is what the splash needs. I'll add a comment saying why SplashScreen is avoided so nobody switches it back. Call sites should probably stay as they are, but I'll check them.

A test should show the splash while a zero-interval timer is pending. The test should assert that the timer does not fire until control goes back to the event loop, and that the window still stays on top without taking focus.